The setup tests' helper for serving the tools manifest is awkward and fragile. It takes the tool list as one JSON value, which a brace list can easily turn into the wrong shape, and it has a second-manifest option that tests do not seem to need. I want a helper that takes a plain list of tool entries and always produces a well-formed manifest. The progress check in the first-run test also needs to build without warnings.

Right now serve_manifest takes the tools as a json::Value, wraps it as {"tools": tools}, and accepts an optional manifest2 value that defaults to a 404 route, then stamps it with "/tools/manifest2.json". Passing the tools as a single json::Value means a caller's brace initializer goes through json::Value's own initializer-list rules, which can probably produce an object instead of an array when the entries happen to look like key/value pairs. Taking a std::vector<json::Value> and pushing each entry into an explicit array removes that ambiguity, and building the manifest as an explicit object makes the "tools" member unambiguous too. The manifest2 override looks unused, so I fix "/tools/manifest2.json" as a 404 and say so in a comment on the helper. I still need to check every caller, update them to pass a vector, and make sure none relied on a custom manifest2.

In FirstRunInstallsBothFormsAndASecondRunNothing, an unbraced `if (i) EXPECT_GE(...)` sits inside the loop. gtest assertion macros expand to their own if/else, so this probably trips a dangling-else warning. Adding braces keeps the check that received never decreases and silences the warning. The tests should still pin down the same behaviour: a missing second manifest and a tools list served as a real array.